The framework has no general formatter for building messages and fixed-width fields, and code ported from it needs one that behaves the same way. "%08x" must produce blanks and upper-case hex, and a negative 32-bit value must come out as 32 bits. Text fields with precision and width are also needed. A format that does not match its arguments should raise a conversion error, not misbehave.

The header has Exception and ERangeError and the regional settings, but nothing that formats a string from a pattern. The framework's formatter differs from printf in ways that matter to callers. A leading 0 belongs to the width, so padding is always blanks. Hex is upper-case. An integer is read in its own size, so -1 as a 32-bit value is FFFFFFFF while a 64-bit -1 is sixteen F's. printf or std::format would get the leading 0 wrong. I'll declare Format taking a string_view and an initializer_list of a small tagged argument, built from int, long (sized by sizeof(long)), long long, a C string or a std::string, that records whether it is a 32-bit integer, a 64-bit integer or a text. That is why long gets its own constructor. A new EConvertError sits beside ERangeError for a missing type, unknown type, wrong argument kind or too few arguments. The header needs cstdint, initializer_list and string_view.

Edge cases to handle: INT64_MIN under %d must negate in unsigned arithmetic. Precision means minimum digits for integers, with zero-fill placed after the minus sign, and maximum characters for text. "%%" is a literal percent. The type letter can be either case, and a runaway width is refused. Tests should cover the blank-padded %08x cases, negative and 32-bit hex, 64-bit -1, %u of -1, %.4d of -7, left alignment, text truncation, the "%%" case, a format with no fields, and each refusal.